The transfer trace keeper sits between the engine and the window, but it only relays some observer calls. A transfer's start, a read being received and decoded, and the end of the program never reach the window. Every call should pass through in the same order, so the window behaves the same with tracing on.

TraceKeeper forwards progressShown, progress, progressReset, progressClosed and transferEnded to next_ when one is set. The observer interface the engine calls probably also has transferStarting, readReceived, readDecoded and endProgram, and the keeper does not override them. The calls then stop at the keeper's inherited versions, probably empty defaults, so the window behind it never learns that a transfer began, that read data arrived or decoded, or that the program should end. Once the keeper is wired into Program between the link and the window, that silently breaks those reactions.

The fix is to override each of the four in the header and relay it to next_ under the same null check the others use. I keep them as plain relays rather than adding recording in them, because the header comment now promises that every call passes on in the same order. A test should drive each call through a keeper with a recording observer behind it and check that the observer gets every call in order. It should also check that nothing fails when next_ is unset.